Two test fixtures each carry their own identical copy of the code that sends a client message to a window's socket as another uid, so the kernel stamps it with that sender's credentials. I want one shared test helper for this instead, so the two copies cannot drift apart.

Right now the audit trail fixture and the network submission fixture each open their own datagram socket to the bar window's .sock file. Each one turns on SO_PASSCRED, forks, drops to the uid in the child with setgroups, setgid and setuid, sends the encoded WindowMessage, and asserts on the child's exit status. The two copies are the same, and so are the include lists they need. This header already has RunProgramAs, a helper for running things under another uid, so a sibling declaration belongs next to it: SendWindowMessageAs, taking the socket path, the uid and a platform::WindowMessage. That means pulling in <filesystem> and platform/window_message.h.

I'm having it return a bool rather than assert inside. gtest ASSERT_ macros only work in void functions, and a shared helper shouldn't decide how the caller fails. Each fixture wraps the call in ASSERT_TRUE. Then both fixtures can drop their socket, un, wait, grp and cstring includes.

"False" has to cover every failure: connect failing, fork failing, any step of dropping credentials failing, and a short send. The old inline code asserted on connect and fork, and the helper must not lose those checks. The existing fixture tests that depend on the kernel-stamped uid should keep passing unchanged, and that is what will show the helper is right.